The GUI demo's screen description lists the title, the FPS/time readout and the two footer lines only as text. It gives no position or size for them. Anything that reads the description, such as a screen reader or an automated check, can learn what these texts say but not where they appear. Buttons and the drag box already carry rects. Every drawn text should also be described with the rectangle it occupies on screen. That rectangle has to match where the text is actually drawn, so that description and drawing cannot drift apart.

Today drawTitle and drawFooters call raylib's DrawText with literal coordinates and font sizes: the title at 20,14 size 22, the readout at 1050,18 size 14, and the footers at 20,530 and 20,548 size 13. describeScreen adds a heading node for title_line and text nodes for the readout and footers, but none of them gets a rect. The positions exist only inside the draw calls, so the describe path has nothing to compute a rect from.

The cause is that each placement is stated once, inline, in the draw code. I'll lift each placement (x, y, font size) into a named constant, title_at, readout_at, footer_components_at and footer_credits_at. Both drawing and describing will read from these, through a drawText wrapper and an addScreenText helper that sets the node's rect from the same placement. I could copy the numbers into describeScreen and set rect by hand, but that duplicates them and they will drift. Sharing one constant per text rules that out. The other panels (interactables, drag-drop, text input, math modules) get the same treatment so the whole description is consistent.

The readout is the awkward case. Its text is formatted into the node's own buffer by formatReadout, so it doesn't exist before the node does. For that one I add the node empty, format into readout.text, and then set rect from textRect(readout.text, readout_at). That way the rect is measured from the actual formatted string and not from an empty one. If formatReadout yields empty text because it doesn't fit, the rect should presumably collapse to zero width; textRect's behaviour there still needs a look. The heading level of 1 on the title stays.

A test should describe the screen and check that each of these nodes has a rect whose origin equals its placement's x and y. The height should follow the font size, and the width should match the measured text. The readout's width in particular should follow its formatted string, so it changes as the FPS and time digits change.